The figure header reports failure in two different ways. writeFigure returns an optional reason string, where "no value" means success, and isPlotPath returns a bool with an optional out-pointer for the reason. Callers have to remember which convention each function uses. Both should report refusal the same way the rest of the code is moving to: success, or a failure carrying its reason.

Right now writeFigure returns std::optional<std::string>, and an empty optional means the file was written. isPlotPath answers true or false and writes its reason only when the caller passes a string pointer. writePlotFile has to set up a local reason string just to call isPlotPath. The project is converting checks such as readDesignOptions, checkRunInputs and checkFitSettings to Expected (Expected<void, Refusal> for checkRunInputs, Expected<void> for the other two), so I'm moving these two as well. I'll include engine/expected.h here. isPlotPath becomes checkPlotPath, because a predicate name no longer fits a function whose result has to be unwrapped.

In writePlotFile I still prefix the path onto checkPlotPath's error. The PNG case has to stay split on FIBERBRIDGE_HAVE_PNG. When PNG is unavailable, a .png path must still give the "built without Qt" message and not fall through to the generic ".svg or .png" one. Every caller of writeFigure and isPlotPath needs checking, since any code that tested an optional for "no value means success" now reads the opposite way. The new written helper probably covers the command-line side. Tests should pin three things: .svg succeeds, .png follows the build flag, and any other extension gives the exact refusal text.